Several extras tests build the main window by hand. Each one creates fake seams and a fake service, sets a long watchdog period, installs the extra hooks, clears the sign-up, quick-start and update-at-start prompts, builds the core, creates the window and remembers to tear it down. The same block appears in the settings, radio and end-to-end tests, and the cleanup is easy to get wrong. Each test should get a ready main window from one shared place and have it cleaned up on every path out of the test.

Today the settings test's missingControllerEndsTheMainWindow makes a TestSeams, a FakeService and Seams with watchdogPeriodMs of 60000. It installs the extra hooks, nulls signUp, quickStart and updateAtStart, builds an AppCore whose controller is the service, constructs CParvaneDlg, and calls window.Teardown() at the bottom of each loop pass. If a QVERIFY or QCOMPARE fails first, Teardown never runs. The radio test has the same setup and works around this with a local Release struct. That struct unblocks the service and tears down the window, because a failed check must not leave the poll thread stuck in a call that the window's end waits for. The end-to-end test repeats the prompt-clearing in its adjustSeams lambda.

I'll put this in a shared test-support rig, parvanetest::ExtrasWindow. It owns fakes, service, core and window, and exposes hooks(). Its destructor unblocks the service and tears down the window, so every test gets the Release behaviour without writing it. Hook installation without prompts becomes one helper, InstallExtraHooksWithoutPrompts, so the rig and RealProgram's adjustSeams use the same code. I prefer a scoped object to a fixture with init/cleanup slots. The settings test builds the window twice inside a loop, and each pass needs a fresh window.

In the loop, each rig must be destroyed before the next pass starts. A block-scoped variable gives that. The explicit Teardown call goes away, so the rig's destructor must be safe after the window has already ended itself through onEnd with code 2. I still need to confirm that Teardown after an end is harmless. The test's checks stay the same: ended equals 2, the only prompt text is Str(117), and the window is hidden, both when the controller is reset and when QueryInterface fails with E_NOINTERFACE.